Two things are missing on Windows. Starting the program a second time while it already runs does nothing useful: the running panel stays hidden in the tray, and a locate dialog that waits at start-up stays behind other windows. The second start should make the running panel show itself, as a left click on the tray icon does, and should bring any waiting locate dialog to the front. Screen readers also get nothing useful from the panel. Its controls, and the panel window itself, should carry names and descriptions. The window's description should include the clock and the activity, which the window draws itself.

Right now the panel registers its window class under a name that is private to this source file (kClassName, "ShiftLoomPanel"). The handle routine reacts to the TaskbarCreated message and to the usual window messages, but to nothing a second process could send. To let a second start find the running panel, I move the class name into the header as kPanelClassName. The single-instance code can then look for a window of that class. In handle I check for the message that SingleInstance::showRequest() registers, before the switch, the same way m_taskbarCreated is checked. When it arrives I call a new PanelEvents::showRequested() and return SingleInstance::kShown, so the sender knows a panel answered. The front end implements showRequested. It reuses the tray-click path, which I pull out into a showFromTray helper, and it brings a modal locate dialog forward if one is running. That is why the front end now remembers the modal dialog while runModal is active.

For accessibility, PanelWindow gets an AccessibleNames member. I hold it in a std::optional rather than as a plain member so that its lifetime is explicit. I emplace it at the end of the constructor, after the window and controls exist, and I reset it in the destructor before DestroyWindow runs. That way the names are given up while the windows they refer to are still alive. The dialog base class makes it in place where it is declared instead, and gives it up with the same reset.

Two setters get added. setAccessibleText(ControlRef, ...) looks up the control's window and does nothing when there is none, because labels are drawn by the panel and are not windows of their own. setWindowAccessibleText sets the texts on the panel window itself. The front end calls both on every render. It loops over panelControls() for the controls, and it builds the window description from the clock and the activity texts, since those have no controls of their own. Whether m_names->set copes with a null m_window (when window creation failed) still needs a look. The per-control path already skips null windows.

A test should check several things. A window of kPanelClassName answers the show request with kShown and triggers showRequested exactly once. showRequested shows the panel and brings a modal locate dialog forward. A label ref passed to setAccessibleText is ignored quietly. Tearing down the panel releases the names before the window is destroyed, without touching a dead window.